The upload-driving test fixture no longer matches the project's formatting style. The receiver-sim argument list is packed so that flags and their values wrap mid-pair, and the confirmation message expectation is wrapped awkwardly. The file should be brought in line with the formatter's output, so that flag/value pairs read clearly and formatting checks stay clean. The tests' behaviour must not change.

In `startReceiver`, the fixture builds the receiver-sim arguments as a flowing brace list. Because of that, "--model" and "Talvane" end up split across lines, and so do "--transcript" and its path. It is hard to see at a glance which value belongs to which flag. The `expectMessage` call in the upload setup is also indented in a way that the formatter probably would not produce. Nearby code in this change is being reflowed the same way, including the `FlashUploadDialog` constructor and the argument list in the legacy end-to-end fixture. So I want this file to match as well rather than leave it as the odd one out.

The change is layout only. I lay the arguments out as aligned flag/value columns, one pair per row. I break the `expectMessage` call after its opening parenthesis so the concatenated literal sits on its own lines. I have to keep every token and its order exactly the same: `dir.path()`, port "1", erase-ms "1", the transcript and flash-out paths, and the adjacent string literals that join into the firmware version message. No new test is needed. The existing tests should pass unchanged, and that confirms nothing moved.